Each transport mode's declaration window carries its own copy of the same small helper that turns a mode's command text (caption and hint) into the shared window's command text. The air, ocean and road windows should share one conversion so the copies cannot drift apart as modes are added or changed.

In the air window's anonymous namespace, commandText takes an air::CommandText and returns a DeclarationCommandText built from its caption and hint. airDescriptor uses it for the new, add, delete and clone commands. The ocean and road windows each define an identical commandText overload for their own text types. The only difference between the three is the parameter type, so one template on the shared DeclarationCommandText struct fits better than three overloads. I am making it a static `of` so that call sites read as a construction. Any type with caption and hint members converts through it.

In this file I delete the local helper and switch the four assignments to DeclarationCommandText::of. The resulting descriptor is unchanged. The ocean and road windows get the same edit, and they also drop their own settings readers and page-data checks in favour of shared ones. A test should confirm that the air descriptor's command captions and hints still match air::NewCommandText and the other air command texts.